Printed bills put a caller's calls into one bill whenever their start month number matches, whatever the year. If a caller's calls in a month of one year are followed directly by calls in the same month of a later year, they come out as a single bill with one due date. The tabular bills elsewhere already separate by year and month, so the two outputs can disagree. The call tariff is also written out twice, once in reais as a float and once in exact centavos, so the two can drift apart. Bills should be grouped the same way everywhere, and both kinds of charge should come from one tariff.

Today the console bill code walks the sorted call list in conta_em and extends a bill while the caller matches and the start month equals the first call's month. It compares `ini.dat.mes` only. The list is sorted by caller and start, so most year changes also change the month. The failing case is a caller whose calls in one month are followed directly, with no calls in between, by calls in the same month of a later year. Those calls merge into one bill. The other path, `contas_da_execucao` with its helper `mesmo_mes`, compares code, year and month, so the two groupings differ. The tariff is also duplicated. This file has the constants `ttm` and `tps` and `tarifa_chamada`, which computes a float in double. The other path has `centavos_chamada` with its own literal 3, 30 and 6.

My fix is one month key, `chave_mes`, next to the date code. It packs year above month so that equal keys mean the same calendar month, and its order follows the months. conta_em compares each call's key with the first call's key. I keep `conta.mes` as the first call's month, as before. The tabular path builds its key, `chave_conta`, from the same month key, so both groupings agree. I am not adding a year comparison inline here, because that only restates `mesmo_mes` a third time. For the charge, SomaConta::soma takes reais from the shared tariff object in tarifas.h, and the tabular path takes centavos from the same object. The float rule and the exact rule then live in one place.

With the tariff gone from this file, what stays here is bill assembly. `vencimento_de` is a pure date computation, so it moves to the date module unchanged, December still rolling to January of the next year. `linha_chamada` and its blank `sem_linha` record belong with the phone lines, so they move beside `busca_celular`. Its declaration leaves this header and joins the lines header. Callers of these functions probably need their includes checked. `centavos_chamada` and `valor_chamada` go away, and ChamadaCobrada carries its own centavos.

Tests should pin the case that was wrong: one caller with calls in the same month of two years and none in between must give two bills, each with the right due date. The tabular bills must match the console bills one for one. The float charge should match the old `tarifa_chamada` at the edges: 3 s, 4 s, 30 s, 31 s, 36 s and 37 s. The centavos should match the old formula at those points too.